On PostgreSQL, the counter's searches are slower than they should be. The server's JIT compilation takes longer than running the queries themselves, which read at most a few thousand rows. Connections should skip that overhead so that searches answer promptly.

When a PostgreSQL connection opens, PostgreSQLProvider::open already runs one batch of session settings: ISO dates, standard_conforming_strings on, and extra_float_digits = 1. After that it applies the timeout, and if anything throws it closes the connection. JIT is left at the server default. With JIT on, the planner can decide to compile a query whose estimated cost looks high, even when the query touches only a few thousand rows. For our searches the compile time outweighs the execution time.

I'll turn JIT off per session by adding SET jit = off to the same batch. That way every connection gets it, and the setting sits in the same try block, so a failure still closes the connection. Changing the server configuration is the other route, but it lies outside the program's control. I'll extend the comment to say why JIT is off. A test could check the session's jit setting after open, but that needs a live server.